Several source files no longer match the project's clang-format style, this test file among them. Some lines run past the column limit: the ReadLogfile call in generate_and_convert, and the temp-directory path expressions for the CAN event log and the version 6 folder. The `<unistd.h>` include also sits out of the order the formatter wants. Running the formatter over the tree or checking it in CI therefore produces noise. The goal is to bring these files back into formatter-clean shape with no change in behaviour, so that later formatting checks pass and real edits show up clearly in review.

The test builds sample logs for each version and converts them with mv::convert::ReadLogfile, passing the path, an empty progress callback and a dbc directory. It then checks the channels, the CAN .qel file for the text formats, and the side files for version 6. The logic is fine. The problem is layout only. Three statements go past the column limit that the neighbouring files are being reflowed to: the ReadLogfile call, the can_qel path chain and the folder path chain. In the include block, `<unistd.h>` comes after `<set>`, but the formatter's ordering puts it first, ahead of `<cmath>`.

I'll apply the formatter's output instead of hand-wrapping it some other way. That way the next formatter run is a no-op. The ReadLogfile call breaks after the `{}` argument and aligns the dbc braced list with the first argument, just after the opening parenthesis. The can_qel chain breaks after temp_directory_path() and keeps the fmt::format with `"root"` and `"2024-06-01"`, putting the filename on its own line. The folder assignment moves its whole right-hand side to a continuation line. The same reflow is going into the converter's ReadLogfile definition, the convert command's throw, and the file-copy helpers, so this test is one part of a tree-wide pass.

There are no edge cases. Tokens, string literals and argument order stay identical, including the getpid()-based directory names and the expected file names such as LOG01_can.qel and LOG01bytes_0.txt. Moving `<unistd.h>` is harmless because the headers are independent. Nothing new needs testing. The existing SamplegenVersions tests should still compile and pass unchanged, and the useful extra check is that clang-format reports no differences afterwards.